Result codes are plain integers spread through a loose `code::k…` namespace. Callers test them with `> 0`, `== 0` or bare truthiness, so a success can be confused with a count and a mistyped code still compiles. Result codes should be a distinct type that can only be compared against named values or checked through explicit ok/error helpers.

Today `ModularLu::Factor` returns `code::kOk` in two places: when the matrix turns out singular, and after it computes the determinant and inverse diagonal. It also forwards `BlockedLu`'s code when that code is not `code::kOk`. Elsewhere in the project, callers lean on the integer nature of these codes. The console treats `c > 0` as failure, `ReadDecimal` compares `Reduce(out) == 0`, and `EvaluateFractionText` relies on an `if (ResultCode c = ...)` conversion. The fix is to make `ResultCode` a scoped enum with names like `Ok`, `Stopped` and `LowMemory`. Implicit int conversion then disappears, and every site must say what it means.

In this file only the spelling changes. Each `code::kOk` becomes `ResultCode::Ok`, and the comparison against `BlockedLu`'s result stays a plain inequality test. Behaviour must stay identical: a singular matrix still returns success with `nonsingular_` false. Every other file that uses `code::` names, integer comparisons or truthiness needs the same conversion, probably through helpers such as `IsOk`, `NotOk` and `IsError`. The interrupted code becomes `ResultCode::Stopped`. A compile-only check that `ResultCode` no longer converts to int is the key pin. Existing Factor tests should still show singular and nonsingular outcomes unchanged.